The program's own texts are German, but Qt's built-in dialogs and widget texts (file dialogs, standard buttons, context menus) follow the desktop's language. On an English desktop the user gets mixed German and English. Qt's own parts should also appear in German, whatever the system locale.

Right now main sets the application name, builds the QApplication and hands it to TProgramm with the Modelleditor factory. No translator is installed, so every string Qt itself draws comes out in Qt's default language, while our messages are hard-coded German. A message box offering save-as would carry English buttons around a German question. I can fix this once at startup by loading Qt's shipped qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installing it on the app. Forcing the locale would not work, because the goal is German no matter what the desktop says, not to follow it.

The QTranslator has to outlive the event loop, so it lives on main's stack next to app. If the catalogue is missing from the Qt installation, load returns false. In that case I skip installing and the program still starts, only with untranslated Qt strings. A unit test would need the translations on disk, so checking this by hand is probably enough.